The same hand-written digit scanning is copied across several source files: separate hex and decimal digit helpers, hex readers that accept an optional 0x prefix, and loops that saturate values past 32 bits. The copies are nearly identical but maintained separately, so they can drift apart and parse the same text differently. I want all of these call sites to share one number reader. Accepted input, the 0x prefix rule, saturation above 32 bits and the failure cases must stay exactly as they are today.

Right now this file has its own Hex_Digit and Dec_Digit, plus a Parse_Number that takes one of them as a function pointer. Parse_Number fails if the first character is not a digit. Otherwise it builds the value in an unsigned long long. Once the value passes MAX_DWORD it is pinned just above, and scanning carries on to the end of the digits. At the end the result is clamped to MAX_DWORD. Parse_Hex_Number skips a leading 0x or 0X only when a hex digit follows it. The rate reader in another file, Read_Decimal and Read_Hex, does the same job with its own helpers, and two more files keep a private Hex_Digit_Value.

I plan to route all of this through a single Scan_Number(str, radix, &value, end) and compare against a shared NUMBER_TOO_LARGE bound, which is probably 2^32. Parse_Number then only narrows the result, mapping anything at or above that bound to MAX_DWORD. I drop the digit callback because the radix alone decides which digits are valid. The scanner has to own the 0x rule so the hex paths behave as before. For radix 10 it probably must not accept the prefix, since Parse_Dec_Number never did. The uses of the removed Hex_Digit_Value helpers in the other two files still need a look, to confirm they now go through the shared reader.

Tests should cover the edge cases:
- Empty text and a non-digit start both return false.
- "0x" followed by a non-hex character parses as 0 and stops at the x.
- "0xFF" and "ff" both give 255.
- Mixed-case hex digits parse correctly.
- A decimal "0x10" reads as 0, not 16.
- Long digit runs in either radix saturate to 0xFFFFFFFF.
- Read_Hex sets end just past the last digit.